Each admin command's definition stands alone. No shared declaration is checked against it, and every file must mark its definition extern by hand to keep it visible to the command table. I want one common declaration of all commands, so the compiler catches mismatches and definitions read plainly.

Today each command file, such as show, includes the header for the AdminCommand type and defines kShowCommand with extern. Without extern, a namespace-scope const object would have internal linkage and the registry could not reach it. The registry probably repeats its own extern declarations, so nothing ties them to the definitions at compile time. I want a single header, commands.h, that declares every command object extern. Each command file includes it in place of admin_command.h and drops the extern keyword. The definition then takes its external linkage from the earlier declaration, and the compiler checks that the two agree.

commands.h must still provide AdminCommand and CommandContext, since this file uses both. The registry should use the same header, which still needs a look. If a file forgets the include, its command silently gets internal linkage and the build fails at link time, which is the failure I want. A test should confirm that the tool links and that help still lists show and every other command. The import-access file also switches to access/access_table.h, which I need to check as part of the same build.